When the server runs out of file descriptors, a failed accept should be logged and then retried, including when the retry lands on an I/O loop that has not served anything yet. Today the test only checks the error is logged, so a broken retry under descriptor exhaustion could go unnoticed.

FailedAcceptIsLoggedAndRetried lowers RLIMIT_NOFILE, opens a connection and waits for "http: Accept error: ". It then restores the limit and checks that the connection is connected and served. Nothing checks what happens while descriptors are still scarce. Restoring the limit can hide a retry that only works once descriptors are available again. The retry goes to the other I/O loop, which has not served anything yet. If that loop needs descriptors of its own for its first piece of work, it would probably fail in a different way instead of failing the same way and rescheduling. Whether the server path itself needs a fix still needs a look.

I want the test to wait for the "retrying in 10ms" message while the limit is still tight. I only assert on it after restoring the limit, because asserting first would leave the process stuck at the low limit when the check fails. The existing checks for the connection, the log line and the request that follows stay as they are.